Static terrain chunks are each uploaded as a separate GPU mesh, with their own vertex array and buffers. So every visible chunk of a material costs its own draw call, even though the chunks never change after loading. The chunks in view that share a material should be drawn with far fewer calls, and the picture must stay the same.

Today upload_chunks walks builders[a][c][m] for every chunk and material. It frees empty builders and sets their mesh to null. Every other builder goes through mesh_upload, which makes a separate VAO, VBO and IBO. Neighbouring chunks of one material then can't be merged into a single draw, because they sit in different buffers. The chunks are static, so one shared vertex buffer and one shared index buffer can hold them all. Each chunk then becomes a range in those buffers, with a first_index and a base_vertex. I'll call mesh_upload_pool once over the whole builders array, which is contiguous in [a][c][m] order, and map out[(a*CHUNKS+c)*M_COUNT+m] back onto chunks[a][c].mesh[m]. Uploading chunk by chunk would keep the calls separate, so that isn't enough.

The loop keeps only the bounds setup and the report counts. It can take the builder as const, since the pool now frees empty builders and nulls their ranges. The ranges array has to be static, or at least never read once the mapping is done. The pool stays alive for the whole process and is not recorded in the collection. Calling mesh_destroy on a chunk mesh now only frees its CPU copy, so I still need to check that chunk teardown is fine with that. A test should check that batched and unbatched pictures come out the same, that ranges line up with builder order, and that the builders end up empty.